The local note service cannot answer a client that asks for what has changed since a given update count. Clients that keep their own copy of the notes therefore cannot catch up incrementally. They cannot learn which notes were trashed, and they never hear about notes that were erased for good. Trashed notes also still appear in search results.

The service should hand out changes in update order, in chunks of a size the caller chooses. Each change should appear exactly once, with trashed notes marked inactive and erased notes reported by guid. Searches should stop returning trashed notes.

Today findNotesMetadata builds its WHERE clause from the account and a non-null notebook_guid. A note that deleteNote trashes keeps its row with active set to 0, so it still matches that clause and searches keep returning it. I add "active != 0" to the base condition so the trash stays out of search, as the notes() listing now does. The service has no way to report changes since an update count at all, so I need a getFilteredSyncChunk modelled on the EDAM call of that name.

The chunk has to carry two kinds of change: notes that exist (active or trashed) and notes that were erased. The notes table is one source. The new expunged_notes table is the other, and deleteNote fills it when it expunges. I could run two queries and merge them in C++. Instead I use one UNION ALL ordered by usn with LIMIT maxEntries. A third column, 0 or 1, marks which side each row came from, and the rest of each expunged row is padded with NULLs. This way the database interleaves the two sources correctly. The chunk also stops at exactly maxEntries items across both kinds, so it can resume right after its last usn. The includeNotes and includeExpunged flags are bound as ?4 and ?5 and used as leading WHERE terms, so a branch that is not wanted yields nothing. The notes_by_usn and expunged_notes_by_usn indexes serve both branches.

The notes branch repeats "notebook_guid IS NOT NULL", as search does, so only personal notes come back and a business notebook's notes stay the business's. This condition also matches the partial index. Trashed notes are not filtered out here. They come back with active false, which is exactly how a syncing client learns about the trash.

The hard part is chunkHighUSN. The account's update_count counts every change, including ones that are not personal notes. So a short page, with fewer items than maxEntries, means nothing else relevant lies beyond it. That page sets chunkHighUSN to the current count, but only when the count exceeds afterUSN, so a client that is already current gets none and knows to stop. A full page may have more after it, so it sets chunkHighUSN to its last item's usn. This never skips or repeats an item, because usns are unique per bump. I reject a negative afterUSN and a maxEntries below 1 with BAD_DATA_FORMAT. The notes and expungedNotes vectors are emplaced whenever their flag is set, so a client gets an empty list rather than none. Attributes are filled only when includeNoteAttributes is set. currentTime and updateCount come from now() and the accounts row.

Elsewhere, the schema gains the index and the expunged_notes table. deleteNote needs to bump the count and either trash the note or erase it, recording the guid. The header needs the new method declared. Probably the EDAM sync types also need to exist or be extended, which I still have to check.

The test should create a few notes, trash one, erase another, and check that erasing twice fails. It should then create one more note and page through with maxEntries 2. The assertions are that each title shows up once and in usn order, that the trashed note is marked inactive, that the erased guid appears among the expunged entries, that the attributes are present, and that every usn is above the page's afterUSN. The loop should end when chunkHighUSN is absent. Finally, search and the listing should no longer return the trashed or erased notes.